The backup between PostgreSQL and SQLite cannot carry date columns today. The new lots table has a best-before date, and it has to survive a backup and a restore. It should be written to SQLite as plain "YYYY-MM-DD" text and come back as a real PostgreSQL date.

Today readForm and storedForm only know how to convert these kinds: Time, which goes through to_char in UTC and comes back via a '+00' timestamptz cast, and Flag, which goes to integer and comes back as a comparison with zero. Anything else probably falls through to the plain column name. A date column read that way would be left to the driver's default text form. That form likely depends on the DateStyle setting, so the SQLite copy would not be stable. The lots table's best_before column needs its own kind. Carried::Date is being added for that, documented as a date in PostgreSQL and "YYYY-MM-DD" text in SQLite.

I'm mirroring the Time handling but dropping the time zone step. A date has no zone, so reading is to_char(name, 'YYYY-MM-DD') and storing is a plain name::date cast. I am not reusing Time, because that would add a fake midnight and shift the value by zone. A NULL date should pass through both casts as NULL, which is worth a test. A test should also pin down that the SQLite text is exactly "YYYY-MM-DD" and that a restore gives back the same date. Any other code that switches on Carried still needs a look to see whether it handles Date.